Every screen test fixture repeats the same setup and teardown. Each one declares its own test services object, sometimes a navigation recorder, a question dialog hook and a fake sound. Each one also resets the same globals (Terminar, ModoAsistente, ListaFijada, UsaCarpetaIdioma, CarpetaIdioma and others) by hand in SetUp and TearDown. The lists differ from fixture to fixture, so some global state can leak between tests. I want one shared, consistent baseline for screen tests, so each fixture keeps only what is specific to it and no test depends on what an earlier one left behind.

Right now the Navegadores fixture builds its own prueba::ServiciosPrueba member. In SetUp it clears Terminar, ModoAsistente and ListaFijada. In TearDown it restores the base folder and also clears UsaCarpetaIdioma, CarpetaIdioma and Terminar. The sibling fixtures (Instalada, CuestionarioForm, Mapa2) do the same, each with a slightly different set of flags. Mapa2 also resets VieneDeMasInformacion, VieneDeItinerarios and ModoCuestionarioGM, and it wires up a local SonidoGrabador, a NavegacionGrabadora and the preguntaAlPedir hook. That drift is the real problem: a flag one fixture forgets to reset can carry over into the next test.

I'll add a shared base, prueba::BasePantalla, that each fixture inherits next to TestWithParam. It owns `servicios` and, as the other fixtures suggest, the navigation recorder, the question dialog and a recording sound exposed as `sonido`. It resets the globals itself. Making it a base class rather than another member helper lets the fixture code keep referring to `servicios`, `Terminar` and the rest unchanged. The base needs to reset state both before and after each test. Navegadores then no longer resets the globals itself; it still sets the base and language folders, loads its data, and restores the base folder in TearDown.

There is a name clash to watch for. If the base exposes something called `preguntas`, CuestionarioForm's own vector would collide with it, so I'm renaming that vector to preguntasHechas. Mapa2's assertions switch to `sonido->sonando`. Tests should show the Mapa2 engine state still tracks correctly, and the parameterised suites should still pass in any run order across all four language folders.